Image-backed drives cannot say which other processes have their image file open. A virtual machine running on the image, or a copy writing to it, goes unnoticed, and the tool may change the drive under them. The disk-administration interface now asks for a drive's open handles. Image drives should answer this the way the system that holds the image files would answer it.

Today Image_Drive_System takes the list of images and an Image_File_Users_Lookup, and it passes that lookup to each drive it opens. The drive's Users() then reports what is built on the image file, such as loop devices and swap. Nothing tells the drive which processes hold the file open. The question is about the host system, not the image, so it should arrive the same way users do: as a second lookup, keyed on the fd and the path. I'm adding Image_File_Handles_Lookup, which returns Device_Result<std::vector<Process_Handle>>. The constructor gets a handles parameter that defaults to empty, so existing callers and tests still compile unchanged. The system stores it in handles_.

Open then has to pass handles_ to Image_Drive_Device, and Image_Handle has to carry the lookup. The administration's Open_Handles() needs care for the case where no lookup is set. It should return Unsupported("listing open handles") rather than calling an empty std::function, which would throw. Tests should check two things. First, a supplied lookup receives the drive's fd and path, and its result comes back unchanged. Second, a system built without a lookup reports the query as unsupported.